Every failure message the program shows is written in one shared place today. That includes the ones only a picture can produce: not a picture, incomplete, too large, bad data. It also includes the ones only the settings file can produce. So the shared file-trouble code knows about picture decoding and settings lines it has no business with, and the wording drifts away from the code that meets the problem. The picture-reading code should word its own failures right where it reads. Users should see the same messages as now.

The picture reader builds its troubles by naming kinds directly. It uses FileTrouble::Kind::Incomplete, NotAPicture and BadPictureData carrying reader.errorString(), and TooLarge carrying a "%1×%2 像素，最多 %3 万像素" detail. FileTrouble::text() then turns each kind into Chinese in its big switch. TooLarge even checks whether a system text was given. The settings side does the same, through textTooLong and tooFewLines, which store a byte budget in a field only they use. Adding a new picture message means editing the generic class.

FileTrouble is gaining a described(kind, reason, sentence) constructor. text() returns the reason when one is set, and message() uses the sentence when one is given. The picture-only kinds stay in the enum but fall through in the switch, with a comment saying they are worded where they are met. I'm keeping the kinds rather than folding everything into Other. Callers and tests can probably still tell a TooLarge from a NotAPicture by kind, and only the wording moves. In the picture reader I switch every site to PictureTrouble helpers: incomplete(), notAPicture(), badData(errorString) and tooLarge(detail). The tooLarge wrapper keeps formatting the size and kMaxPixels/10000 the way it does now. The DeviceError path keeps using fromSystemText, since that text applies to any file.

The PictureTrouble helpers must reproduce the old texts exactly. That means the "图片太大，无法显示（…）" form with the detail, and "图片数据有误（…）" around the decoder's text. Tests should pin each kind and its text() output for a truncated file, a non-image, an oversized image and corrupt data. They should also check that message() still names the path.